Dragging a character's marker in the font editor feels slow. Each step of the drag rebuilds the whole preview from a complete model copy, and every edit re-runs the font doctor even when its tab is hidden. The drag and ordinary edits should stay responsive, and the findings count should remain trustworthy.

Right now TEngineTabs::Update rebuilds the full definition text through DefinitionLines().Text(). It hands that to the preview, and every time it also runs FFindings->Diagnose and refreshes the tab title's count, whichever tab is showing. During a marker drag, TFontEditor::ShowMarkerDrag copies the entire model and calls ShowPreviewOf, so each mouse step re-composes everything. I want the header to gain ShowPendingPosition(index, start, width). It asks the document which lines a new start and width would change, then passes just those to the preview. It returns false when only a full rewrite could answer, and the editor then falls back to the model copy. An index out of range also has to return false.

For the findings, I add UpdateFindings together with an FFindingsStale flag that starts true. Update marks the findings stale. While the tab is hidden, the title goes back to plain "zFindings" so it never shows an old count, and currentChanged runs the doctor once the tab is opened. Tests should confirm that a pending drag gives the same preview as the full path, and that a stale count never appears.